In owner-drawn popup menus, the accelerator column starts too far left. It can touch or overlap the end of the longest label, especially when the menu's colours differ from the system's plain ones and the labels shift right. Accelerators should stay aligned with each other and sit clear of the labels.

Today `DrawMenuItem` puts `accelRect.left` at `r.left + record->textColumn`, measured from the item's outer left edge. The label itself is drawn from `text.left`, which already sits past the icon column and a small margin. In some colour setups it sits a few pixels further still. Judging by the comments, `textColumn` counts the icon column plus the widest label. If so, the widest label ends to the right of where the accelerator begins, and the extra shift for non-plain colours is never passed on to the accelerators. I will anchor the accelerator on `text.left` instead. I add 4 pixels of gap plus `textColumn - m_iconWidth`, so labels and accelerators move together and a fixed gap stays between them.

Every item in a popup shares the same `textColumn` and `text.left` offset, so the accelerators still line up under each other. Accelerators now sit further right than before. I still need to check that the width measured for each item leaves room for this. The test should check that the first accelerator ink lands a few pixels past `textColumn + 8`, plus 3 when the menu colours are not the plain system ones. It should be renamed to say "behind" its text column.